Dynamic text fields in SWF movies can't be touched by ActionScript 1. A script can't reach a text field instance by name, read or set its text and formatting, or create one with `createTextField`. Field text only shows the bound variable or the initial text. Many movies build or update their UI through scripted text fields, so they render wrong or break. Script access to text fields should work the way it does in Flash.

Today a `DisplayObject` only acts like a script-visible clip when it has a `timeline_`. `child_by_name` skips anything without one, and auto-naming in `place` is the same, so an EditText instance is invisible to scripts. The player redraws field text from the character's `initial_text` or the bound variable every time. No state lives on the object itself, so a script assignment like `field.text = ...` has nowhere to go. I want each EditText object to own a `FieldState` that holds its live text, format and layout. The object then exposes it through a new virtual `text_field()` on `avm1::Clip`, which the interpreter can dispatch on. I'm putting this on the clip interface rather than making text fields a separate object kind, so name lookup, paths and properties keep working unchanged.

For `createTextField` there is no character in the movie to point at. So the object builds an `EditText` character itself and keeps it alive in `own_character_`. It only works on clips that have a timeline. It maps script depth 0 to timeline depth 16384, rejects anything outside 0 to `UINT16_MAX`, and retires whatever already sits at that depth. Bounds should come from the field state. Tests should cover lookup by name, instance naming, replacement at the same depth, and depth bounds.